When a project is saved and reopened, the switch, list and type parameters do not come back as the host set them. Each one comes back only as the value that produces the same sound. An automation value of 0.7 on a switch returns as 1.0, and the type parameters are not restored from the state at all. The clip lamps are lost too. Saved state should hold the exact normalised value the host last set for each of these parameters, and the clip lamps, so a reload gives back what was saved. Older states must still load.

Today ProcessorState keeps only the physical result of the threshold and list parameters: bools for bypass, the cut switches, link and mid/side, plus channelEnabled, each band's on flag and shape, and fftSize. The controller's setComponentState rebuilds normalised values from these through switchValue and listValueOfShape. Because these parameters are read only for the side of a threshold or the list entry a value falls on, the exact value is gone once the state is saved. The type parameters have no record of their own, so they keep whatever the controller already had. I will bump the settings version to 2. The payload gains the two clip lamps and one float per held parameter, indexed by heldValueIndex from the new parameter-table list. The struct gains clip, hasHeldValues and a heldValues array that defaults to defaultHeldValues().

I could write the raw values into the existing fields, but those fields drive the signal path and are used for plausibility checks, so I keep them and add the held values alongside. A state without held values, whether version 1 or assembled by hand, needs values that match what it plays. The helper heldValuesOf starts from the defaults and replaces only the slots whose default would play differently. Type values follow the left bands' shapes. The controller skips the types when hasHeldValues is false, which keeps the old behaviour. ProcessingSettings also needs to carry the held values. Tests should round-trip an odd value such as 0.7 on a switch, check that a version-1 payload decodes to values that play identically, and check the clip lamps.